The work-order cross-tab (KV_CrossTabOT) runs slowly on SQLite. Work orders lie scattered among every other kind of voucher in MV_CPTE, so gathering their header fields touches most of the table's pages. The sweep should be cheap so the cross-tab opens quickly on large databases.

MV_CPTE already has a covering index on TC,IDCOMPROBANTE that also carries IDCOMPLEMENTO, FECHA, IMPORTE_S_IVA, FECHAAPROBACION and APROBADO. The searches' joins to invoices and budgets are answered from that index alone. The cross-tab's sweep over work orders also needs FECHAESTINICIO, CUENTA, NROFACTURA and IDTECNICO, which probably come through the VT_KV_OT view. Since the index lacks them, each work order has to be fetched from the table. Work-order rows are interleaved with every other voucher type, so those fetches end up reading most pages.

I am extending the existing index's included columns rather than adding a second index on TC,IDCOMPROBANTE. That keeps one index to maintain on writes, and the current readers are unaffected. I should check that VT_KV_OT and the cross-tab select no other MV_CPTE column, or the sweep falls back to the table. A test should confirm the cross-tab returns the same rows as before and that the query plan uses the index as covering.